Removing the background from a PNG whose transparent area is stored as (0, 0, 0, 0) also erases opaque black artwork, so a black logo on a transparent background disappears. Such files already carry their own transparency. It should stand, and opaque pixels of that colour should stay visible.

When background removal is enabled, RemoveBackground probably takes the first pixel's colour as the background and makes every pixel within the tolerance transparent. It looks at colour only. Many PNG encoders write fully transparent pixels as zeros, so the sampled "background" is black. Every opaque black pixel then matches and loses its alpha, which is why a black logo vanishes. I could also compare alpha when matching, but that still treats a meaningless colour as a real one. It is simpler to say that a transparent first pixel means the file already defines its background, and to leave the image's alpha as it is. An opaque first pixel should keep today's colour matching, and the parameterised background cases need to keep passing.

The test builds a two-pixel image: a fully transparent black first pixel and an opaque second pixel of the same black. It calls RemoveBackground with removal on, a tolerance of 5 and no explicit colour. It should check that the first pixel stays at alpha 0 and the second stays at 255.